For dates before recorded zone history, a moment in a named zone should fall back to local mean time only when that zone actually changed its clock. Right now a fixed zone such as Etc/UTC can be routed the same way. Early moments in such zones then get a longitude-based offset instead of the zone's own constant offset. They should keep the zone's offset.

In ConvertMoment, when there is no fixed offset and the date is before FirstZoneHistoryDate(), the code asks ZoneOfId(input.zone).hasTransitions(). If that is true, it computes a local mean time offset from longitude. QTimeZone::hasTransitions() says whether the backend can report transitions at all, not whether this zone ever had one. So a zone like Etc/UTC probably answers true and gets the longitude offset, even though its clock never moved. The comment above the branch ("A zone that ever changed its clock") describes the intended test, and the call does not match it.

I'll replace that check with a helper that asks zone.transitions() for the span from FirstChartDate() at midnight UTC to 1950-01-01 UTC and treats any result as a clock change. That needs <QDateTime> and <QTimeZone>. Scanning up to 1950 seems enough to catch historic zones while fixed zones return an empty list. Tests should check two things. An early date in Etc/UTC must keep offset zero whatever the longitude. An early date in a zone with real history must still get the longitude-derived offset.